The XML reader cannot tell how many nodes a path selects. Callers that walk id-numbered elements trust a stored count attribute such as album_count, or count attribute values, which skips elements missing that attribute. We need a true node count that reports unevaluable paths.

Today the reader's only way to count is GetElementAttributeList. It returns the number of values for one named attribute, so an element without that attribute is never counted. The project loader reads album_count from the root and trusts it. If the file is damaged or edited, that number and the real elements disagree, and the loader can silently drop data. I want a public GetElementCount(strPath) that returns how many nodes the path selects, 0 when none match and -1 when the path cannot be evaluated. This mirrors the -1 convention the other getters already use. It can reuse Document::Select, so that an unparsed document yields 0 as it does elsewhere.

I also plan a path index built at the first look-up, so repeated id look-ups don't re-run XPath each time. Document must own it through a unique_ptr. So I forward-declare a private nested class PathIndex next to Document in the header, and libxml and index details stay out of it. Tests should pin that the count includes elements lacking a given attribute, that a missing path gives 0, and that a malformed path like "//menu[" gives -1.